Trailing comments in the metadata header are aligned unevenly. In the FieldInfo, RecordInfo and OperationInfo structs, some comments are padded to a column that no longer fits the surrounding declarations. One comment is jammed against its declaration with no space. The rest of the codebase is being brought to a single consistent formatter style, and this header should match it. That way, running the formatter leaves no stray diffs, and reviewers see only real changes. Behaviour must not change at all.

This header declares plain descriptor structs: FieldInfo, RecordInfo, ParamInfo and OperationInfo. They have pointer, integer and function-pointer members, and many carry trailing comments. The padding on those comments was set by hand. In FieldInfo, the comment on `name` is pushed out to line up with `element`, although the two are not adjacent. RecordInfo mixes several alignment columns. OperationInfo's `response` member has its `//` touching the semicolon. The other files being reformatted use the same rules: short case labels on one line, `&` bound to the type, and trailing comments aligned only within a run of consecutive commented lines. This header simply hasn't been run through that style yet.

I'll apply the formatter's rule. Consecutive lines with trailing comments align to one column, set by the longest declaration in the run. A comment separated from its neighbours by an uncommented line gets a single space. So `name` in FieldInfo, and `byteSize` in RecordInfo, drop to a single space. The pair `name`/`xmlName` aligns just past `xmlName;`. The run from `fieldsByName` through `arrayField` aligns past `fieldsByName;`. In OperationInfo, the run from `number` to `params` aligns one column past `response;`, which fixes the missing space. I won't hand-tune these into some other pattern, because the next formatter run would just undo it.

Only whitespace inside comments' leading padding changes. Member order, types and the inline `fieldList` helper stay as they are, so layout and ABI are unaffected. There is nothing to test beyond confirming the project still builds. Re-running the formatter on this file should then produce no further changes.